The sealer builds the package's header name ("NAME.qxw") and landing-page name ("NAME.htm") by hand in several places: the staging and publish code, the seal command, the output checks, and the command-line seal runner. Each spells out its own concatenation, and two files keep private copies of the ".htm" extension. If one copy drifts, the output checks could stop guarding the name the writer actually uses, or publish could move the wrong file. There should be one definition of each name, shared by every caller, with no change to the names produced.

In the staging file, a private HeaderName helper builds appl_name + "." + kHeaderExtension. It is used for the staged header path, for the name MoveIntoPlace gives the header in put_to, for the ".NAME.qxw." prefix that RemoveTemporaryHeaders matches, and for the entry Publish appends to the staged list. The seal command, CheckOutputs and RunSeal repeat the same concatenation inline. MakeLandingPage and CheckOutputs each keep their own kLandingPageExtension of ".htm". CheckOutputs exists to stop a list entry from landing on the header, the page or a temporary header, so it only works while its names match the ones the writers produce.

I'll put HeaderFileName and LandingPageFileName next to MakeSealPlan in the seal plan module. Its header is already about what the package puts in put_to, and the sealer files can include it. I could have made HeaderName public where it sits, but the staging file would then be a strange home for the landing page, and the seal command and the checks would have to depend on staging. Taking a string_view keeps the call sites unchanged, since they all pass a std::string, whether a member, a parameter or appl_name_.

The output must not change, byte for byte. The header name stays appl_name, then a dot, then kHeaderExtension. The page name stays appl_name + ".htm". The temporary-header prefix stays "." + header + ".", and because it is now built from the same function in RemoveTemporaryHeaders and CheckOutputs, the two cannot drift apart. After the change, the staging file must include seal_plan.h, and both copies of kLandingPageExtension go away. I should also search for any other place that still builds either name by hand.

A small test should pin HeaderFileName("X") to "X." plus kHeaderExtension and LandingPageFileName("X") to "X.htm". A seal-and-publish test should confirm that the header still ends up at put_to/NAME.qxw. CheckOutputs should still refuse a list entry named NAME.htm or NAME.qxw.